The SDL, Win32 and web painters each carry their own copy of the same frame logic. Each walks the frame's commands, clips to the damaged area, and draws filled rectangles, outlines and thick lines, and each places single-line text within its box by alignment. The copies have already drifted. Win32 adds the end pixel that GDI's line walk leaves out, while SDL relies on SDL_RenderDrawLine. Any fix to one painter has to be made three times. I want one shared implementation of this logic, so every platform paints the same pixels for a frame and only the drawing backend differs.

Right now the SDL painter's `paint` works like this. It intersects `frame.damage` with the frame's own rectangle, visits each `DrawCommand` through `std::visit`, resets the clip rectangle and sweeps the picture, text and marks caches. `clipTo` narrows an area to the damage and sets the SDL clip rectangle, or returns false when nothing is left. `FillRect` and `OutlineRect` are built from a `setColor`/`fill` pair, and the outline clamps its thickness to `std::min({c.width, r.w, r.h})`. `DrawLine` draws `c.pen()` parallel one-pixel lines with `SDL_RenderDrawLine`, offset across the run from `penStart()`. The Win32 painter has the same structure almost line for line. Its line code differs: it walks with `LineDDA` and then fills the end pixel itself. The web header shows the same set of private `draw` overloads and a `damage_` member.

So the frame walk, the damage clipping and three of the six command kinds are platform-independent logic copied three times. The line case shows the risk. Whether a backend's line routine includes the last pixel is a backend detail, but the pixels a line must cover are decided by the runtime's repaint rules, so that decision belongs in one place.

I am moving all of that into a shared base, `FramePainter`, that each painter derives from. A painter then supplies only its primitives: `setClip` for a rectangle already narrowed to the damage, and `fill` taking a rectangle and a colour. It also overrides `draw` for pictures, text runs and marks, which need backend caches or fonts. Optional `begin`/`end` hooks cover per-frame setup and teardown. The web painter wraps the frame in a canvas save/restore. Win32 declines to draw without a back buffer, so the old `ok()` check in `paint` becomes its `begin`. SDL needs only `end` to reset the clip and sweep the caches.

I prefer a virtual base over a template or a free function that takes callbacks. Each painter keeps private state such as renderers, DCs and caches, and the three that must stay backend-specific are already overloads of `draw`. The cost is one virtual call per primitive, which is small next to the drawing itself. Once `fill` handles colour itself, `setColor` goes away. With `std::visit` gone, `<variant>`, `<algorithm>` and `<cstdlib>` are no longer needed in the SDL file.

Some edge cases need care. The SDL renderer's scale is the factor, so `fill` and `setClip` work in scene pixels as before. Text still switches the scale to 1 for its copy and restores it afterwards. The single-line alignment arithmetic (right, centre, and left for wrapped text) moves to a shared `alignedX(c, w, k)` so Win32 and web place text identically. I must check that the box is scaled by `k` and `w` is in target pixels as before. Lines in the base will probably be drawn as unit fills, which makes SDL's output match Win32's, end pixel included. Picture, text and marks drawing probably still go through a base `clipTo` that calls `setClip`, so that needs a look. SDL's `end` has to run for every frame, even a fully clipped one, or the caches stop sweeping.

A test should use a recording `FramePainter` that logs the `setClip` and `fill` calls. It should pin down:
- commands entirely outside the damage produce no calls;
- damage is cut to the frame's bounds;
- an outline wider than its rectangle clamps to its smallest side;
- a thick line covers `pen()` runs starting at `penStart()` and includes both endpoints;
- `alignedX` gives left, right and centre positions for one line, and left for wrapped text.